The headers in this FFT planning source aren't alphabetized: `<cstdlib>` and `<optional>` sit out of place. `floatPlanMeasured` also has a return expression that runs past the line width used elsewhere. The file should match the project's formatting style so formatter checks pass and later diffs stay clean.

This is a formatting-only tidy. Right now `<cstdlib>` and `<optional>` come right after `<climits>`, ahead of `<condition_variable>`, so the include block isn't alphabetical. I'll move them to their sorted places: `<cstdlib>` after `<condition_variable>`, and `<optional>` between `<mutex>` and `<set>`. The `||` in `floatPlanMeasured` combines two `floatCache().measured` lookups, one with the last Key field true and one with it false. It's on one line too long for the column limit the other files are being wrapped to, so I'll break it after `||` and align the second operand under the first.

Nothing about behaviour changes. The same headers are included, both lookups keep the same order, and `||` still short-circuits, so the result of `floatPlanMeasured` is unchanged. No new test is needed. Existing tests should pass as before, and a formatter check on the file should come out clean.